The demo frame only offers a modal dialog, so there is no way to try out every standard control together on the device. I want a second entry point on the frame, reachable both by a button and by pressing the 1 key. It should open a form that contains every standard control. When the form closes, the frame's label should say whether the form ended with Done or Cancel.

There is a second problem. Once that form has started the shell, the shell's title bar covers the top of the screen and hides the frame's title and clock. The frame should then lay itself out below the title bar.

Right now the frame's create handler builds a clock label, a list and a single "Open dialog" button. In `layout()`, the label goes in the right half at y 0 with a 24-unit header. The list fills the space from the header down to just above the button, and the button sits at the bottom. `onPaint` draws "Pellucard" in a rectangle that also starts at 0. Soft key 1 or Return opens the dialog and soft key 2 destroys the frame. `onButton` ignores its id and always opens the dialog.

I need a way to reach a form holding every control, and the form class to run modally still needs to be included. Running that form starts the shell, and the shell's title bar then sits over the top of the screen. Everything the frame places at y 0 ends up underneath it. So this is not only a new button; the frame's layout has to know about the shell.

For the entry point, I'll add a second button with its own id, 104. I'll bind it in the message map to the same `onButton` member and branch on the id inside. A separate handler would work, but since the handler already receives the id, one dispatch point keeps both buttons easy to see together. The key '1' calls the same `openForm`, and the caption "Every control (1)" advertises that shortcut. `openForm` runs the form against the frame's window and keeps the result. It then re-runs `layout()`, invalidates the whole client area, and writes "Form: Done" on IDOK or "Form: Cancel" otherwise into the clock label. The one-second timer probably overwrites that text on its next tick, which is acceptable for a demo.

For the offset, I'll add `top()`. It returns the shell's title bar height only when a title bar window exists and the task bar is visible, and 0 otherwise, so the frame looks exactly as it does today until a form has been run. I'd rather ask the shell each time than cache a number, because the shell can hide its bar. `layout()` sets the client rect's top from `top()`. The label, list and paint rectangle all offset by it, and the list shrinks to make room for two buttons stacked at the bottom. On a very short screen the list height could go negative, so that still needs a look. I also need to check whether the frame hears about the task bar being shown or hidden later, possibly through its setting-change handler. If it doesn't, only the explicit relayout after the form will catch it.

Besides this file, the header needs the new id, the `formButton_` member and the `top` and `openForm` declarations, and its comment should describe the second button and key. This file also needs the shell include for the title bar queries. One side effect matters for tests: relayout moves child windows that have already painted. The text capture keeps what each window drew in screen coordinates, so moving a window must shift its records and its children's records by the same delta. Otherwise tests that look up drawn text would find it at stale positions. This has to hold for a move without a redraw too.

A test should create a window with a child that has its own child, each drawing its window text. It should move the middle window and check that the inner text record shifts by exactly the move, once after a repaint and once with SWP_NOREDRAW. It should also check that text pushed above the screen leaves no record. For the demo itself, I'd want a check that key 1 opens the form and that the label shows Done or Cancel afterwards. A further check should confirm the title is drawn below the shell's title bar once the shell is running.